The resource generator builds six sample PNGs: a harbour photo, a glass badge, a grey ramp, a four-bit palette poster, a 16-bit gradient and 1-bit line art. Each has a fixed size and depth, and the code can only be used inside that one program. Other parts of the project, such as tests for the PNG-to-TIFF converter, need the same kinds of images at other sizes, depths and resolutions, and today they would have to copy the drawing code. I want these generators shared and parameterised, and the generator must still write the same six sample files under the same names.

At present every sample image is a function in the generator's anonymous namespace, with its size and format written into the body. harbourEvening is 480 by 320 RGB with a seeded noise source and a 72 dpi pHYs value of 2835. glassBadge is 256 square RGBA. greyRamp is 320 by 200 Gray. posterPalette is a 4-bit palette whose eighth entry is fully transparent. deepGradient is 16-bit RGB. lineArt is 1-bit Gray at 11811 per metre, which is 300 dpi. The Noise struct and clamp255 are helpers that only these functions use. Nothing outside this file can reach any of it, which is the whole problem.

The converter takes pHYs in metres and turns it into dpi, and it handles alpha, palettes, bilevel and halftone paths and 16-bit input. That is exactly the range these samples cover. Tests for it probably want small and oddly sized versions, and images with or without alpha, rather than the fixed sample files. So I am moving the generators into a shared module, synthetic, and giving them parameters. Moving them is better than keeping private copies here and writing look-alikes in the tests: with one set of drawing code, the shipped samples and the test inputs cannot drift apart.

That module can have fewer functions than this file has. The harbour scene and the deep gradient are both smooth RGB fills, so one photo generator with options for alpha or noise and for 16-bit depth can probably cover both. The calls become photo(480, 320) for the harbour image and photo(320, 200, false, true) for the 16-bit one. I need to confirm that those two flags mean what the file name deep-gradient-16bit.png promises, which is RGB at 16 bits per sample, and that the image is no longer drawn the way deepGradient drew it. The poster takes a bit depth of 4 and a switch for the transparent entry. The line art takes its dpi directly, so the generator has to turn 300 into pixels per metre itself. The converter's perInch has to bring the rounded metre value back to exactly 300, as it does for 2835 and 72.

There are edge cases to keep. The noise seed must stay fixed so that regenerated files come out byte-stable. The sizes used to be hard-coded, as in the hypot centres at 160 and 100 and at 127.5, and the edges at 308 and 188. Once sizes vary, these positions have to scale with the size or at least stay inside the image. Otherwise a small test image could lose its sun, its circle or its transparent border. The 4-bit poster only uses indices up to 7, which is fine, but other depths need a check on what palette size they get.

In this file the samples table keeps the same six names and only changes where each image comes from. The synthetic.h include goes in. Noise and clamp255 leave with the generators. I still need to check whether windowIcon or anything else here used them, and whether this file still needs cmath. The build also has to compile the new module into both the generator and the tests.

A test should pin down each sample's width, height, colour type and bit depth, the transparent last palette entry, and the pHYs values 2835 and 11811. It should also check that generating the same image twice gives the same bytes. One round trip through the converter should show 72 and 300 dpi in the TIFF.